The import memory benchmark overstates the importer's peak memory. The import runs in a forked child process, but the parent already holds every generated book row in memory when it forks, so that data counts against the child's measured peak. The reported peak should reflect only what the import itself uses. The baseline must still run on the same rows.

Today main builds a std::vector<Book> of all `books` rows while writing the CSV source, and keeps it alive through the fork so the SQL baseline can reuse it afterwards. The child's peak is read from usage.ru_maxrss, and a forked child's resident set starts out including what the parent holds. So the whole row vector, plus the reserve, inflates peakMiB, and the inflation grows with the book count. That is exactly the part of the number we want to be meaningful.

I would stop holding the rows before the fork. While writing the file I generate each book with a scoped Rng and write it straight out. After the import finishes, I regenerate the vector for the baseline with a fresh Rng. That assumes Rng is deterministic from default construction and makeBook depends only on the rng state and the index, which is probably true and worth checking, since the baseline must see the same rows. Regeneration costs a bit of time but nothing that is measured. A check should confirm that peakMiB drops with large book counts and that the baseline row count and contents still match the imported file.